The data-source and data-link code, like the rest of the code base, is formatted inconsistently. Some function bodies and loop bodies sit on one line, while neighbouring files use other layouts. The whole project should follow one layout so that reviews show real changes, not style noise. Behaviour must not change.

In this file, some function definitions outside a class are written entirely on one line. These are the `TDataSource` constructor that takes a dataset and calls `SetDataSet`, and `TDataLink::focusField`. Single-statement loops also keep their body on the same line. These are the `sourceDestroyed` loop in the destructor and the `focusField` check in `notifyFocusField`, where a long condition and `return true` share a line. Other parts of the project follow different conventions: Allman braces in the grid code, and compact case labels in the dataset code. I want one rule everywhere. Out-of-class definitions get multi-line bodies. Loop bodies and case bodies go on their own line. Short guard `if`s with no else, such as `if (!m_enabled) return false;`, stay on one line. Inline member definitions inside a class body also stay compact.

This is purely layout, so the risk lies in unbraced nesting. In `notifyFocusField`, the `if` must remain the sole body of the `for`, and `return false` must stay after the loop. The existing tests should pass untouched, and the same reformatting has to be applied to the dataset, grid and test-helper sources.